A GIF of a few dozen bytes can declare a screen and frame of 7000 × 7000. That is within the size cap, so the reader takes the full picture's memory before it finds that none of the rows are there. The memory is reserved even if it is never touched. The file is then refused as not a picture. The reader should refuse such a file without reserving picture memory, so that memory follows what the file actually holds rather than what its header promises. This applies to both interlaced and non-interlaced frames.

Today DecodeGif builds the `Picture` of width × height, filled with the background colour, as soon as the screen and frame sizes pass their checks. Only then does it loop over the lines, calling DGifGetLine and writing each row into the picture. When the frame's data runs out, DGifGetLine fails and the function returns Malformed. By then the whole picture has been allocated. The size checks only bound what the header claims, so a small header near the cap still costs its full picture. That cost counts in address space even when the pages are never written.

My fix is to decode first and build the picture second. I compute `lines` and `shown` as before. `lines` is the whole frame height when the frame is interlaced, otherwise only the rows that reach the screen's foot. `shown` is now a size_t. I read every line in file order and keep only its first `shown` pixels in a growing buffer. The buffer grows only as rows actually decode, so a truncated file fails before anything picture-sized exists. Once all lines have arrived, I create the Picture, check IsEmpty as before, and copy each line from the buffer at offset n × shown to its target row. For interlaced frames that row is mapped through InterlacedRow. I considered decoding into the picture lazily or reserving the buffer up front, but both would bring back the allocation driven by the header.

Edge cases need care. When `shown` is zero, nothing is stored for any line, so the copy loop must skip before forming a source pointer. Interlaced lines whose row falls below the screen are still read and stored. They are skipped at copy time by the `y >= height` test, which keeps the buffer index equal to n. The buffer holds only the visible width, so its size is bounded by the shown width times the lines read, which for an interlaced frame include rows below the screen. The colour lookup through `local` is unchanged. Other readers, such as PPM, PGM and PBM, probably need the same ordering, and they still need a look.

A test should feed GIF files that declare a 7000 × 7000 screen and frame but carry only a tiny amount of data, both plain and interlaced. It should expect a refusal as NotAPicture and measure the peak address-space growth, not only resident memory, keeping it well under the size of the picture.